When a program writes part of its output and flushes standard output before it finishes, a failed flush loses its cause. At exit the programs can then only say "write error" with a generic reason, or with none that fits. The message should give the real reason of the first failure, such as a full disk or a closed pipe.

Several programs call fflush(stdout) directly in the middle of a run: report_ended, print_given_signals, and wait_for_watched before and between its timed sends. They ignore the result. If such a flush fails, the stream may already have dropped what it could not write. When finish_stdout later flushes, that flush can succeed, so it falls back to EIO whenever the error flag is set. The errno from the real failure is gone by then. I could have each caller save errno itself, but then every call site carries the same bookkeeping. Instead I add one library call, flush_stdout, that flushes, returns 0 or EOF, and keeps the errno of the first failure. finish_stdout then reports that reason in preference to its own.

The documentation of finish_stdout needs a note that this holds since 1.4, and only where flush_stdout met a failure. Without one, the old choice between EIO and the flush's errno stays. Only the first failure is kept, and later ones do not overwrite it. The new symbol probably needs exporting under a 1.4 version in the symbol map, which still needs a look. The programs' fake library in the tests gets the same logic so their output stays comparable. A test should make an intermediate flush fail with, say, ENOSPC while the final flush succeeds. It should then check that the message names that reason rather than EIO, and that the exit status is 1.